Searching the records is slower than it should be on large stores: every candidate row is checked column by column, even when the search text could never match an amount or a date. Searches, especially text-only ones, should return noticeably faster and produce the same matches as now.

Qualifiziert decides per record whether it matches the search text and the cut-off date. The per-cell check probably turns each of columns 1 to 8 into text, including formatting amounts with "%5.2f", for every record. That work is probably wasted when the search text contains characters no amount or date can show. I want to decide once per search whether the text could be part of an amount or a date and keep that in m_bSucheZahl, so numeric columns are skipped otherwise. I also want one helper, Zellentext, that returns a std::string_view: text columns point at their own storage, and numbers are formatted into a caller-owned std::array<char, 400> instead of a fresh string.

The buffer must hold the longest output "%5.2f" can give, since a huge double prints many digits before the point; 400 chars is meant to cover that. The view is valid only while that buffer lives and is not reused. The .cpp has to set m_bSucheZahl wherever the search text is set, and Qualifiziert and any other cell readers should use the helper. Tests should check that text and numeric searches match exactly what they matched before, including partial amounts, negatives, dates, and a very large amount.